In AFLI mode the editor only knows which cell is under the pointer, not which pixel row inside it. Colours are allowed per 8x1 slice there, so fitting clashes at the pointer has to reach the exact slice being pointed at, not just the cell that holds it.

CalcActChar leaves early when CheckRange() is nonzero, so the last cell under the pointer stays active. Otherwise it works out ActChar from GetDataX()/ChrSizeX and GetDataY()/ChrSizeY. The row within the cell is thrown away. In AFLI mode a unit is one row of a cell, so anything acting on "the unit under the pointer" cannot find the right slice. I plan to record that row as ActLine, set to GetDataY() % ChrSizeY, next to ActChar and under the same early return. That way it always matches the active cell.

A fit command can then rebuild the pointed pixel as the cell's origin plus ActLine, and UnitsTouching picks the slice or the whole cell. Because ActLine is stored as a global, everything goes through one place, and I avoid calling GetDataY again, which could go out of range. I also re-wrap the DrawFileName call so it fits the line width. A test should check that in AFLI mode the pointed unit matches the slice row, and that outside AFLI it is still the whole cell.